Marking cards as sent in place keeps the old log in one fixed `.bak` file beside it. A second run overwrites that copy, so an earlier state of the log can be lost. Each in-place rewrite should keep its own backup copy of the log as it was, and the batch program should tell the user which backup file it wrote.

Today the batch test `MarksInPlaceAfterKeepingTheLogAsItWas` reads `log + ".bak"` and expects the untouched log there. That pins the backup to one fixed name, and each mark-sent run replaces it. I want the backups listed and named by a helper, `LogBackups::existing(log)`. The sent marker will probably use the same helper. The test should ask that helper rather than build a path itself, so it doesn't depend on how names are made; those names probably involve a timestamp. The rewrite of `AdifSentMarker` around a lock and `SaveFile` is the other half of this work.

The test has to pin down three things. After one run there is exactly one backup. That backup holds the original bytes of `kLog`. The program's stderr names the backup's file name, using `QFileInfo` for the file name, so a quiet run still tells the user where the old log went. The existing checks for no progress output and the six updated records stay as they are.